Several places in the shell split in-memory file contents into lines with their own near-identical copies of the same loop, including the tab-separated import in FrameWork::ImportFile. These copies can drift apart from each other and from how files are read line by line elsewhere. Text held in memory should be cut into lines the same way the platform's line reader cuts a file, from one shared place.

Today this file has a private Lines helper. It walks the bytes, cuts at each '\n', strips one trailing '\r' from every piece, and returns the pieces. ImportFile loops over those lines, skips blank ones via base::TrimSpacesAndTabs, and splits the rest on tabs. The scenario runner's LinesOf and the batch code's NonEmptyLines carry the same loop. Rather than keep three copies, I'll put one splitting function next to LineReader in the text library and have all three call it. Pushing these callers through LineReader itself would mean wrapping a string as a stream for no gain. This file then only needs the new include and its call switched to text::SplitLines, and the local helper goes away.

Edge cases: empty input gives no lines, and a final '\n' does not add an empty last line, as before. One difference is that the shared version strips '\r' only before a '\n'. An unterminated last line ending in '\r' keeps it, where the old helper dropped it. That matches the stated aim only if LineReader does the same, and I still need to check. The LineEnds test should run every case through both the file reader and the in-memory split and expect identical lines.